The Game Center sign-in prompt currently takes over the whole screen. It is pushed as a presented screen with a dark veil, so it becomes the top screen, and the menu under it cannot present anything or be used until the player answers. It should be a small card lying on the screen that asked for it. The menu's own buttons should keep working, keyboard focus should not be taken away, and a screen presented later should cover the card. The card should stay centred, fit narrow windows and close with Escape. Signing in or cancelling should work as it does now.

Right now `GameCenterLocalPlayer::callHandler` creates a `GameCenterSignInViewController`, which is a full `ViewController`, and passes it to the authenticate handler. `KVGameKitManager` then calls `presentViewController` on the screen that asked. That view paints its whole area with a black veil at alpha 140 and lays a white `QFrame` card in the middle through an outer layout. When the player answers, `finish` calls `dismissViewControllerAnimated` and runs the sign-in or cancel in the completion. If nobody presented the view, `presentingViewController()` is null, and `callHandler` deletes it so the player is asked again next time.

The trouble is that this is a real presentation. The card becomes `topViewController`, and the menu's presented slot is taken. The veil covers the menu's buttons, and anything the menu wants to present has to wait until the card is gone. A sign-in prompt should not hold up the game like that. I want it to lie on the screen as an ordinary child widget, with no veil and no slot in the presentation stack. Making the existing controller transparent would not help, because the stack bookkeeping itself is the problem. So the class becomes a plain `QWidget` called `GameCenterSignInView`. It gets a method to show it over a given presenter: it reparents to that widget, sizes itself, centres, shows and raises. Because it is a child of the presenter, any screen presented later covers it along with the presenter. That is the behaviour I want.

With no veil, the widget has to draw the card itself. `paintEvent` fills a white rounded rectangle with radius 14 and a faint border. Now that it is a child of the presenter, it probably picks up the presenter's style and palette. So the line edit and the buttons get explicit white backgrounds and text colours in the stylesheet instead of relying on the old `#card` rule. The width is clamped to the presenter's width minus 40, between 200 and 300, so some margin of the screen shows even in a narrow window. An event filter on the presenter recentres the card whenever the presenter is resized. The presenter is kept in a `QPointer` in case it goes away first. Escape in `keyPressEvent` counts as cancel. The card does not grab focus, so Escape only works once the player has clicked into it.

`finish` still guards against answering twice with `m_answered`. It reads the alias first, then calls `close()`, which under `WA_DeleteOnClose` schedules deletion, and then answers straight away since there is no dismissal animation to wait for. `callHandler` now checks a presented flag instead of `presentingViewController()`. If the handler never showed the card, it is still deleted there. A card that was shown cleans itself up on close, and `m_signInView` is a `QPointer`, so it clears.

Other pieces move with this. The handler type in the header now passes `GameCenterSignInView*` instead of `ViewController*`. The member pointer changes to match. `KVGameKitManager::authenticateLocalPlayer` presents the card over the screen instead of calling `presentViewController`. The `QFrame` include goes, and `QKeyEvent` comes in.

The tests should stop looking at `topViewController` to find the card and should search the window for a visible card instead. They should check that the card's presenter and parent widget are the menu, and that `topViewController` is still the menu while the card is up. After signing in or cancelling, no visible card should remain. A second run, or a player who already declined, should see no card. When a second screen asks, only one card should exist in the window, and it should be presented over that second screen.